When a choice test is saved with an order setting ("As Defined" or random), storing that order in the group's category.cfg can fail. This happens on a full disk, when the file has become a folder, or when the file is too large. Today the failure is silent, so the user believes the order was kept when it was not. The test itself should still be saved, the user should be warned that only its order was lost, and the settings should keep what they held before.

In btnSaveClick the test is written first, and then store::write_run_order is called on the group's category.cfg. Its bool result is thrown away, so a failed write goes unnoticed. I am changing write_run_order to return a platform::FileResult that carries the error text and leaves the file as it was on failure. That lets the editor show a warning carrying the reason. I am not aborting or rolling back the save: the test is already on disk, and losing only its order is the smaller harm. I am moving this into a small store_run_order helper so the save path stays readable.

There is an edge case on the random-order path. Today the write is skipped when no "Y" entry exists. An unreadable file might still hold one, so when the file has an error it has to try the write anyway and report what happens. The reading side in TestOptionsDialog should likewise say when the settings could not be read. Tests should cover disk full, settings turned into a folder, and an oversized file. Each should check that the warning carries the reason and that category.cfg is unchanged.